Each time the plug-in is loaded and unloaded, memory is leaked. Fontconfig builds process-wide tables that get lost whenever its library is unloaded together with the plug-in. Repeated load/unload cycles in a host, or under leak checkers in tests, should not keep losing memory. This must not disturb a host that uses fontconfig itself.

Today fontconfig_session calls FcInitLoadConfigAndFonts and, on destruction, only calls FcConfigDestroy. That call does not free fontconfig's process-wide tables, such as the language tables and object names. Only FcFini frees them, and calling it is not an option: a host that also uses fontconfig would have those tables taken away while it still needs them. When the plug-in is unloaded, a fontconfig pulled in only by the plug-in probably goes with it. Each reload then builds a fresh set of tables and leaks the old one.

The fix is to pin fontconfig in memory. I use dladdr on FcInitLoadConfigAndFonts to find the library's file name. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, so it never unloads, and the next instance finds its tables again. RTLD_NOLOAD means nothing new gets loaded. If dladdr fails or gives no file name, nothing happens. If fontconfig is linked statically, the lookup probably resolves to the plug-in's own file, which would then be kept loaded too; that case still needs a look. A test should load and unload the plug-in several times under the leak sanitizer and expect no leaks from fontconfig.